Two places turn a sample position into a pixel index by rounding half away from zero and checking the range: the fallback decoder's grid sampler, and the nearest-pixel lookup on the grey image. They are separate copies of the same logic. Both do float rounding and float compares on every module sample. I want one shared helper with the same results on this hot path: half away from zero, inside only when the rounded value is a valid index, NaN and infinities outside. It should run in integers for ordinary positions, and a test should fix the edge behaviour.

Today `pixel_index` in the fallback decoder calls `qr_round_half_away`, which ends in a `std::copysign`. It then checks `r >= 0` and `r < limit` as floats before casting. `image::at` repeats the same steps inline for x and y and returns 255 when either falls outside. Every module sample goes through one of these, so I want a single inline helper next to `qr_round_half_away` that both callers use, with the local `pixel_index` deleted.

For the usual range, -0.5 < v < 2^23, truncating to int is exact and so is v minus that truncation. Adding one when the fraction is at least 0.5 gives half away from zero for positive values. For -0.5 < v < 0 the truncation is 0, which is the right answer, and -0 counts as index 0. From 2^23 up every float is whole, so I only need `v >= 2^23 && v < float(limit)` and a cast. Writing that test in negated form sends NaN, +inf, -inf and anything at or below -0.5 to "outside". That matches the old code, because -0.5 rounds away to -1. I prefer this to calling `std::round` or keeping the copysign route, because it keeps the common case free of float rounding calls.

The test should pin down both sides of every edge: the float just below 0.5 stays 0, and 0.5 goes to 1. Just above -0.5 gives 0, and -0.5 is outside. Near 2.5 and 9.5 it should round correctly against a limit of 10, and a limit of 0 allows nothing. The jump at 2^23 needs cases: the float just below it, 8388607.5, rounds up to 8388608. It should be inside when the limit allows and outside when the limit equals 8388608. Finally the test should cover 2^24, 3e9 against `INT_MAX`, NaN, and both infinities.